Several lines in the settings code run past the project's column limit. Among them are the ternary that picks the instance text in `parseKey` and the duplicate-receiver check and destroyed-signal hookup in `subscribe`. Running the formatter over this file produces different output. The file should match the configured clang-format style exactly, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This is a formatting-only pass across the project, and this file is one piece of it. In `Settings::parseKey`, the `instanceText` initializer is wrapped so the continuation lines up under the `?`. The formatter's style instead breaks after the `=` and fits the whole conditional on one indented line. In `Settings::subscribe`, the `std::any_of` call with its lambda runs past the limit and needs to break after `last,`. The `watchedReceivers.insert` call that wraps `QObject::connect` is also laid out differently from what the formatter produces. The formatter keeps the first insert argument and `QObject::connect(` on the call line and breaks the connect arguments onto their own indented block.

I am not touching semantics. The condition `slash < 0 || slash < dot`, the `mid` bounds, the `Qt::DirectConnection` argument, and the comment about destroyed receivers all stay exactly as they are. I am not renaming anything or restructuring it into helper variables, which might read better but would go beyond reformatting. Other files get the same treatment, such as test tables, comment alignment and switch cases. No new test is needed. The existing settings and subscription tests should still pass unchanged, and rerunning the formatter on the file should report no differences.